Choosing "Abmelden" (log off) in the operator menu does nothing today. Once an operator is logged in, that command should log them off: clear the operator's name, index and logged-in flag, reset the window caption to just "ZEDA " so the location is dropped too, and disable the command again.

Right now BuildOperatorMenu creates the Logoff action but connects nothing to it. UpdateOperatorCommands already enables it once Config->operatorLoggedIn is set, so users see a live menu item that has no effect. I'm adding a LogoffExecute slot next to LogoffAdminExecute and connecting it to the action's triggered signal. The slot sets the caption to "ZEDA ", sets operatorIndex to -1 as the "no operator" value, clears operatorLoggedIn and operatorName, and then calls UpdateOperatorCommands so the command enables and disables the same way it does elsewhere. I'm not routing it through NotYetAvailable, because logging off needs no dialog.

The caption also loses the Betriebsort, which matches how the operator caption should look when nobody is logged in. I'll mark that with a comment. The test writes an ini file with a Betriebsort and checks that Logoff starts out disabled. It then fakes a login through Config and calls UpdateOperatorCommands, then checks that Logoff is enabled. After triggering the action it checks the exact title "ZEDA ", all three cleared Config fields, and that Logoff is disabled again.